The object-list buttons (add a copy, delete, continue the series, move up, move down) each repeat the same follow-up after their document operation. The three list-changing commands each serialize, reparse, then select and refresh the new row. The two moves each select the row silently and run an edit cycle. Five near-identical lambdas invite drift: one has already been written without the "nothing happened" check that its siblings have. I want each of the two follow-ups to live in one place, with every button behaving exactly as it does today, so future fixes land once.

Today every handler passes RunCommand a lambda that calls the document operation on document_ with SelectedRow() and then finishes by hand. Delete and continue get a std::optional<int> back and return early when it is empty. They then call SerializeAndParse and SelectAndRefresh. Add does the same but holds the result in a plain int, with no emptiness check. Move up and move down check the optional, call SelectRowSilently and then EditCycle, so the moved object stays selected. The two endings differ in substance: a list change needs a full reparse and a refresh, while a move only reselects and cycles. So they cannot collapse into one helper.

I will add two private members on TQarnForm, FinishListChange and FinishMove, each taking std::optional<int>. An empty value means the command's precondition was not met and nothing happens. Each handler shrinks to a single call inside RunCommand. Keeping the call inside the lambda keeps the helpers within the command, so undo capture and the edit-cycle accounting around RunCommand stay as they are now. A generic helper that takes the operation as a callable would hide little more and read worse. For add, the result now goes through the optional parameter. A plain int converts to an engaged optional, so behaviour is unchanged if AddObjectCopy still returns int. I should still check its signature. The header needs both declarations and a short comment. It already uses std::optional, but I will confirm <optional> is included there.

Tests should pin down that each of the five buttons behaves as before. After add, delete and continue the document reparses and the returned row is selected and refreshed. After a move, the same object is selected and one edit cycle runs. When delete, continue or a move has no valid target (no selection, or a move past either end), neither the document nor the selection changes.